The navigation code does not match the project's formatting rules. Trailing comments on the member fields are hand-aligned with uneven gaps, some calls run past the line width, and short switch cases are split across lines. The source should read as the formatter writes it, so that a format check passes and later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the member block in the class hand-aligns its trailing comments. The gap before each comment in the first two groups is a space wider than the formatter leaves, and the ownPageStarted_ comment does not line up with the nextOwnPage_ comment on the line after it. In the implementation, the g_debug call in LoadOwnPage runs past the line width. The "load-failed-with-tls-errors" and "decide-policy" connections keep their arguments aligned after the opening parenthesis, where the formatter would break after it. The default case in LoadChanged puts a lone break on its own line, and the cases in LoadFailed's switch put a lone return on its own line. None of this is a bug. It is drift from the formatting rules, and the drift will keep showing up in unrelated changes.

I will run the formatter, probably clang-format, over the files rather than fix spacing by hand, so the result is exactly what the tool produces and stays stable. One side effect looks odd: because the two comments are consecutive, the ownPageStarted_ comment gets pushed far right to align with the long std::optional line. I could avoid that by splitting the lines or moving the comment, but that edits content for looks, so I keep the tool's output. Since only whitespace changes, the test is that the build and existing tests still pass and a format check reports nothing.